When a character is first opened in the character panel, the whole character table (characters.tbl, 4.6 MB of text) is read before anything appears. The panel stays blank until that finishes, even for the first stroke of the stroke order. The first stroke should be drawn without that wait. The radical, strokes, parts and rank should fill in once the table has been read.

Today loadTables runs on the first showCharacter and does everything in one go on the GUI thread. It loads characters.tbl through CharacterTable::Load, opens outlines.dat, and joins both problems into m_tableProblems before any fact or stroke is shown. Most of that time goes to the large table. The outlines index is cheap, so I'll open it at once and read the table on a std::thread. When the reader is done it queues a call back to the panel, and the panel then gathers and shows the facts. The reader writes its result into its own members, and the GUI thread moves that result into m_table only after a join in the queued slot, so nothing is touched from both threads at once. The destructor joins too, in case the panel goes away mid-read. A missing or damaged table still has to end the read and report its problem. A character shown before the read finishes must get its facts filled in later.

This test file's checks now race the reader. Right after picking a character, each one must wait, with QTRY_VERIFY, until the panel reports hasTable(), and only then compare RadicalLabel, PartsLabel and the problem text. This includes the case where outlines.dat is missing.